The main window still keeps its own copy of the "View/Edit Torrent" metainfo and file name, though that page now owns its torrent. Its signal wiring also repeats a lambda-in-lambda for every control. Drop the duplicate state and make the wiring short and uniform across the main window and the view/edit page.

Today TfrmQuorvane holds ViewTorrent and ViewTorrentFileName, but TViewEditPage already keeps its own torrent_, so the window's members are stale duplicates. The only check that reads them is a test asserting !window->ViewTorrent. I'll remove both members. The test should then find the TViewEditPage under tabViewTorrent and check that Torrent() is null at startup. Other references to those members in the window's source probably need a look too.

Connect() wraps every slot in connect(..., [this]{ Handle([this]{ X(); }); }), which is noisy. I'll rename Handle to Guarded so it matches TViewEditPage::Guarded. The free helper it forwards to then has to be called as ::Guarded, otherwise the call resolves to the member. I'll add one templated Wire(page, sender, signal, &Page::handler) that both classes befriend, so it can reach their Guarded and their handlers. TViewEditPage's handlers move from public slots to plain public.

Signals whose arguments a handler uses, or that need deferral, like itemActivated with its singleShot, stay as explicit lambdas. Tests should check the page starts empty and that wired handlers still report errors through the dialogs.